When none of the game's pictures can be found, it starts on a black screen and tells the player nothing. It should say so once, in a box that names the folders it looked in, and play on normally after the box is closed. The end-to-end tests need a way to wait for that box and dismiss it.

The session helper header declares startSession, launchGame and waitForWholeWindow. All of them act on the one window held in session.x.window. Nothing covers a second top-level window. Once the game opens a message box because no picture loaded, the tests that expect black frames would stall or read the wrong window. So I am adding a helper, closePicturesMissingBox, and a constant for the box's title, so the tests and the helper agree on one string.

The helper waits for a window with that title and gives up if the game exits first or the deadline passes. It points session.x.window at the box and waits until the box shows text, judged as more than 200 pixels that differ from the bottom-right background pixel. Then it focuses the box, as a window manager would, and presses Return to close it, the way a player would. It restores the game window afterwards and hands focus back only if closing succeeded. The tests must still check that the game runs on black, that the log names the folder it looked in, and that no box appears when the pictures load.